The plug-in can write a state it will not read back. Feel texts have no length limit, so a few long ones push the saved XML past the fixed 64 KB size limit, and the whole state is ignored on reload. The readability check is also wrong in other ways. It accepts states the framework parser misreads: an element cut off inside its start tag, unquoted attribute values, text before the root. It rejects valid forms: '&' inside comments or CDATA, or an instruction after the element. Every state we write should restore, and anything the parser would misread should be refused.

Today the check in this header bounds the whole text at 64 KB, wants strict UTF-8 up to the first NUL, wants every '&' to start a complete predefined or numeric reference, allows at most maxStateMarkupOpenings '<', and allows processing instructions only before the element. The 64 KB figure was sized for a state of about 1.6 KB. It also kept the parser's one-character-at-a-time appends short. But nothing stops a feel text from being long, so a state we saved can fail the check on reload. The '&' rule and the instruction rule are applied to the raw text with no idea of structure. So a bare '&' in a comment is refused, and a text cut off mid start tag passes, which the parser hands back as if it were whole.

The quadratic cost sits in each attribute value, not in the total, so I bound each value. I bound feel texts at save time to match. PluginSettings.h gets maxSavedStyleTextBytes, and lowerCaseStyleText cuts a text to the longest start that saves within it. The per-value limit then equals that bound. The total is the four feel texts at their bound plus 16 KB for the declaration and other attributes. The header has to include PluginSettings.h for this. Raising the single total bound was the other option, but it would leave one huge value of entities within reach of the quadratic appends.

For structure, the check becomes one pass that reads like the parser, up to the end of the root. It skips comment, CDATA and instruction bodies, and still wants them to be valid UTF-8. It takes name="value" attributes with quoted values, and counts '<' and '>' through a DOCTYPE. Before the root it allows only blanks and markup. Inside an element, no text may follow an instruction before the next element or end tag. After the root nothing is parsed, but the rest must still decode. Tests should pin down: the value bound exactly and one byte over, the text bound exactly and one over, cut-off tags and comments, unquoted values, leading text, bad UTF-8 in a comment, and the now-valid forms.